Every widget benchmark executable repeats the same main(): force the offscreen Qt platform unless one is already set, create a QApplication, initialize Google Benchmark, run with a ratio reporter, print figures, shut down. The copies can drift apart. I want one shared startup path, with each benchmark supplying only its reporter mode and its closing printout.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then builds a QApplication and calls benchmark::Initialize. It runs the benchmarks through a CRatioReporter that keeps MedianReal, calls PrintFigures, then calls benchmark::Shutdown. The alarm picture decoder, detail view and group tree benchmarks carry near-identical copies. They differ in the Keep mode (IterationCpu vs MedianReal) and in what runs after the benchmarks: the group tree one also resets the site with ApplySite({}), and the detail view one prints an inline ratio.

I'll add a bench/BenchMain.h with RunWidgetBenchmarks(argc, argv, keep, callback). It owns the environment setup, QApplication, reporter and shutdown, and it returns the exit code. The callback takes the reporter by reference rather than const, because PrintTimeRatio is called on it directly. A plain macro would hide too much, and a fixed print hook wouldn't cover the group tree's cleanup. The callback has to run before Shutdown and while the QApplication still exists, since the group tree's cleanup and PrintFigures probably touch Qt state. Each file includes BenchMain.h instead of BenchRatios.h, so the new header has to bring the reporter in. A check should confirm that output and exit codes match before and after.